Passing --force together with --adapter-lib is currently accepted silently. --force only matters for the i2c-dev backend, so the combination should be rejected as a usage error. It should also get a recorded expectation, so the behaviour stays consistent and cannot regress unnoticed.

The recording-driven test, EveryCommandMatchesItsRecording, runs zarnixctl with a table of argument sets and compares each run's output with a stored recording. The table already has usage-style cases such as trace-is-library and trace-to-a-device, where option combinations are checked against files or devices. Nothing covers --force combined with an adapter library. As far as I can tell the option parser lets that pass, and the run goes on as if --force had meaning. It only applies to i2c-dev access, so with a library it is at best ignored and at worst misleading.

I will make the parser reject --force when --adapter-lib is given, reporting it as a usage error. Then I add a case named usage-force-library running "--force --adapter-lib lib.so show". The error should come from argument checking, before any library load, so unlike trace-is-library this case needs no setup to create lib.so. A new recording file for this case also has to be captured, and it should pin down the exact error message and the exit status.